The Similar tab works out its own title and the explanation line above its list from its own copy of the result. The Duplicates tab does the same thing separately, so the two tabs can phrase things differently or fall out of step. Both tabs should take one search result type and show whatever wording the window gives them, so they read consistently.

Right now SimilarTab::ShowResult takes a ResultSnapshot. Title() builds "Similar (N)" from SimilarLines and GroupCount, and ShowTexts() builds the mode line, with cases for stopped, outdated, no-groups and not-searched. That puts the Similar wording inside the tab, away from the window's other tabs. The window is becoming a ResultTabsView over app::SearchResult, and app::TakeSimilarResult replaces ResultSnapshot::TakeSimilar. So the tab should accept an app::SearchResult, pass its groups and sections to DuplicateTreeModel::SetResult, and receive its mode text through SetModeText. Title() and ShowTexts() go away.

The tab still has to say when its list changes. On reset it now emits TitleChanged directly, so the window can recompute both the title and the mode line. The expand limit compares against Shared().GroupCount(), so kOpenGroupsUpTo becomes std::size_t. CompareSelection reads its sections from Shared().Sections(). The header includes search_result.h because it takes the result by value. Tests should check that a result with no groups still emits TitleChanged, and that the window's mode text is the text shown in labelMode_.